The news upgrade converts RTF news items to HTML, but it hasn't been tested against broken or hostile input. Unbalanced braces, truncated escapes, bad hex digits, out-of-range Unicode values, huge skip counts and extremely deep group nesting should all come out as the readable text with the junk dropped. The converter must not crash, hang or lose the surrounding characters. Old news files are not always well-formed, so this matters.

upgrade::RtfToHtml already turns well-formed RTF into paragraphs with bold, italic and escapes. What I don't know is how it copes when the input breaks the rules. A stray closing brace might pop an empty group stack. A trailing backslash, or a \' with missing or non-hex digits, might read past the end. \u with no number, with just a minus sign, or with 99999999999 might overflow the parse. \uc2147483647 might make the fallback skip loop hugely. A hundred thousand nested braces would blow the stack if groups are handled by recursion. I need to check each of these paths and make the parser forgiving: ignore bad controls, cap skip counts at the remaining input, clamp or reject numbers that overflow, and track group depth with a counter or an explicit stack instead of recursion.

Negative \u values have to wrap to 16-bit units. A high/low surrogate pair such as -10179 followed by -8704 must join into a single code point, here U+1F600. The test should go through each malformed case and pin down the exact surviving text, so that dropping too much gets caught as well as crashes.